The simulated serial line has no way to model an adapter that is pulled out mid-session. Real USB-serial adapters vanish: after that moment every call on the open handle fails, though closing it still works. Tests can't currently exercise how the host code copes with a device that disappears, so recovery paths go untested. When the simulation's unplug-at option is set, every line operation from that time on should fail, as on a departed device, while close keeps succeeding. Before that time, behaviour should be unchanged.

Right now each SimulatedLine method follows the same shape. It does an early check that can return false, then takes a WorldAtNow on the world's state. After that it always does its work and returns true. The methods are GetSettings, SetSettings, SetQueueSizes, Read, Write, ClearError, Purge, SetBreak and ClearBreak. Once the port is open, nothing in the world can make a call fail, so a vanished adapter cannot be simulated. The state now carries an Unplugged() predicate. It is true when options.unplug_at_ms is non-negative and the time since start_ns has reached that many milliseconds. The line layer doesn't consult it yet.

The check belongs inside each method, right after the WorldAtNow is taken. Checking earlier would read a time the world hasn't advanced to for this call. WorldAtNow brings the world to the present, so the predicate sees the current instant. That means an unplug scheduled mid-Read is caught on the call where it lands, not the one after. I could put the check in one shared helper, or inside the Host* methods on the state. But the Host* functions describe the drive-side world, and failing a call is a device-handle concern. A plain early return in each method keeps things explicit. In Write the lock is scoped in an inner block, so the check goes inside that block. It has to run before HostWrite, and before written is set to count. ClearError must return before touching errors or bytes_waiting.

Close is deliberately left without the check, since a vanished device can still be closed. I'll note that in a comment near the top, next to the existing comment about a port opened anew. The constructor needs no check here. If opening the port itself should fail after unplug, that is probably handled where the port is opened, and it still needs a look. Output parameters are left untouched on failure, which matches how the existing early-return paths behave.

Tests should pin down a few things. With unplug_at_ms negative, nothing changes. Calls made before the threshold succeed. From the threshold exactly onward, since the predicate uses >=, every one of the nine methods returns false. Write must not record host bytes after unplug. Close must still succeed afterwards. A test that tracks elapsed time would also confirm the threshold is measured from the world's start, not from zero.